When the sample game runs headless, as in a smoke run with no visible window, there is no way to tell how far it got. It could be sitting on the loading screen, stuck at the title, or already at an ending. I want a way, switched on from the environment, to have the game report each scene it enters on standard error. The switch is the NINE_TRACE_SCENES variable, and setting it to "" or "0" leaves it off. A second problem: the bundles name the animation library as their asset type, so preloading has to work even when nothing else has told the asset system about that type.

Right now ApplicationMain::start builds the document object with createDocumentClass, or with an injected documentFactory if there is one. After that it sends resize, and in full screen it also sends fullScreen. Nothing outside the window shows which STAGE_F the game is in. preload creates the DefaultPreloader and the Preloader straight away. Nothing in it makes sure the animation library's type is known first, even though the bundles name that type. So I register platform::AnimateLibrary::registerType() at the top of preload, before any bundle is opened.

For the trace I read NINE_TRACE_SCENES once, when the document is built. If it is unset, empty, or "0", nothing happens. Otherwise I add an update hook through platform::Runtime::instance().addUpdateHook. The hook compares game->stageF with the last value it reported and prints "scene NAME" on stderr only when the value changes. It flushes after each line so a watching script sees the line at once. I call the hook once by hand right after building the document, which records the starting scene immediately. Polling on update fits better than touching every place in DocumentClass that assigns stageF: the game code stays as it is, and the trace can't fall out of step with it. The hook holds a weak_ptr to the document. If the document is gone, for example after a harness shutdown in tests, the hook just returns and does not keep the object alive. The last value lives in a shared optional, so the first real scene always counts as a change.

There are some edge cases. sceneName indexes a fixed table of seven names, so it assumes STAGE_F keeps that order: LOADING, LOADING_OK, OPENING, TITLE, EVENT, ENDING, END. If the enum changes, this table has to change with it. When a factory is injected I skip tracing, since the factory does not return a document to watch. The header comment on start and preload needs updating to describe the variable and the registration order.

The SampleGame fixture now boots through preload and waits for LOADING_OK. That covers the registration: if it were missing, the bundles would not load and boot would fail. A test of the trace could set the variable, capture stderr, click through OPENING and TITLE, and check for one line per change and no repeats.